The command-line tool can only draw glyph images from one place. The lazy setup that starts a Qt GUI application, falling back to the offscreen platform when no display is set, lives privately inside the offline command code. Other parts of the tool, such as the online commands and an interactive shell, also need to send glyph data and cannot reach it. Glyph rendering should be usable wherever a command needs it, and Qt should start only when a glyph is actually drawn, so headless runs keep working.

Right now the offline commands file defines a local GlyphSupport class. Its rasterizer() method creates a QGuiApplication on first call, using a fake argc/argv with the name "kestra-ctl". Before that, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QtGlyphRasterizer. In encode_command_line, the 'V' letter calls glyphs.rasterizer() up front, so the Qt application is built as soon as that letter is chosen, even if nothing ends up being drawn. Because the class sits in this file, the online side cannot use it. That side is also being split into a separate controller and shell.

I will move the class into its own shared header and source, and make it act as a GlyphRasterizer itself. Inside, it forwards to a Qt rasterizer that it creates lazily. Then encode_command_line only needs to hand over &glyphs, and the online and shell code can hold one the same way. The offline file drops its QGuiApplication and QtGlyphRasterizer includes. I prefer this to copying the class into each caller. A copy would duplicate the environment fallback and the argv storage, and two copies could each try to build their own QGuiApplication. Since the application now starts on the first actual rasterize call, probably 'V' encodings that never render do not start Qt at all.

Edge cases to keep: the argv buffer must live as long as the application, which is why it stays a member. The offscreen fallback must still apply only when all three variables are unset. Tests should show that a 'V' encode still yields the same datagrams, that non-'V' commands work without a display, and that unset display variables lead to offscreen rendering and not a failure.